The result window's chart page finds its chart widgets by looking up names like "XChart1", "OLE1" and "lblMSGraphNotfound" every time it needs them. It null-checks each lookup and quietly does nothing when a name does not resolve. So a renamed or mistyped control makes charting, formatting, resizing or copying fail silently, and the page carries a fallback path just for that case. The page should use the window's controls directly and assume they exist. A missing control should show up when the window is built, not as a chart that never draws. Chart feed failures should use the same failure reporting as the rest of the window.

Most methods on ResultChartPage start with a string lookup such as m_controls.get<StackedChartView>(QStringLiteral("OLE1")) or get<XChart>("XChart1"), then guard against nullptr. UpdateGraphControl returns early when there is no chart. FormatMSGraph and ResizeChart bail out when there is no view. copyShownChart folds the pointer check into its boolean. CreateMSGraph has the most elaborate fallback: if OLE1 is missing it shows lblMSGraphNotfound and resets mblnGraphCreated to false. None of these branches can happen if the design is built correctly. They only hide a typo, and they repeat the same name strings in many places.

The rest of the window already moves toward one set of typed control pointers, resolved once right after the design is built. frmResult will build through m_design and then fill m_controls from it. The chart page is handed m_controls in the initializer list before that assignment runs, so it probably has to keep a reference rather than a copy. I need to check that its member is declared as a reference. Otherwise every pointer it holds would be null. With that in place, the chart page can use m_controls.XChart1, m_controls.OLE1 and m_controls.lblMSGraphNotfound directly.

I could keep a helper on the page that wraps the lookups and caches them. That would still leave the name strings here, and the null checks would look necessary. Resolving once, in one place, puts the failure where it belongs, at window construction. Whether the resolver asserts or throws on a missing name still needs a look.

Dropping the fallbacks changes behaviour in a few spots, and I want that to be deliberate. CreateMSGraph keeps its early return when lblMSGraphNotfound is visible or the graph already exists. Anything that can show that label for other reasons still works. The page just no longer shows it itself because OLE1 failed to resolve. FormatMSGraph and ResizeChart still return when mblnGraphCreated is false. copyShownChart still requires mblnGraphCreated for chart type 1 and otherwise copies from XChart1. refreshStacked now always pushes m_stacked into OLE1 with its current style.

The second part is error reporting. ChartFeed::UpdateGraphControl currently returns a QString. When that string is non-empty, the page shows it with FileDataStore::ApplicationTitle and MessageIcon::None. ReportOutput is moving to throwing a Failure and catching it with m_messages.showFailure. The chart feed should match that, so UpdateGraphControl becomes a try around the feed call with a catch that calls showFailure(failure, MessageIcon::None). That keeps the silent icon. After that, nothing on this page uses FileDataStore, so its include goes. So does the DesignBuilder include, replaced by the controls header. ChartFeed itself has to change to throw, and any other callers that read its returned string need the same treatment. I still have to go through those.

Tests should pin down several things. With a normally built window, UpdateGraphControl sets the tooltip through the lambda and shows no message when the feed succeeds. When the feed throws, exactly one message appears, via showFailure with MessageIcon::None. CreateMSGraph runs once, sets mblnGraphCreated, and is a no-op on a second call or while lblMSGraphNotfound is visible. copyShownChart returns false for chart type 1 before the graph is created. A construction-time test should confirm that every pointer the page relies on is non-null after the design builds.